The "Pinging …" log line is assembled inline inside HttpsConnection::Ping, so its wording, timeouts and trust mode cannot be checked by the ping trace tests. Its exact text should be pinned by a test, for both a pinned certificate and first contact, so that changes to it are caught.

Today Ping writes the start line by concatenating the ping URL, settings.connectTimeoutSeconds, settings.timeoutSeconds and a local pinned flag directly into a WriteLog call. Because that text lives inside the transfer code, the only way to see it is to run a real ping. The other trace lines, such as CheckPassed and CheckFailed, are already built by free functions that return a LogLine, and the PingTrace test checks their exact text. I'll do the same here: a function that takes the URL and the PingTarget and returns the info line. It decides between "pinned certificate" and "first contact" by whether target.pinnedKey is empty. Ping then calls WriteLog on the result, passing facts.target.

One thing still needs a check. The target in facts has to carry the same timeouts and pinned key that the settings and the local pinned flag gave before. Otherwise the line could change meaning. The test reuses Answered().target, which has a 10 s connect timeout, a 30 s timeout and a pinned key. It expects the full text with "pinned certificate". It then clears pinnedKey and expects "first contact", so both sides of the condition are covered.